The PNG header check only looks at the header, then compares the image's raw size against the whole file size. A truncated PNG, or one whose chunk claims a length that runs past the end of the file, still passes. That data then goes to SDL_image and libpng, which do not stop cleanly at the end of the buffer. PNGs whose chunks do not all fit inside the file up to the closing IEND should be refused up front. The size plausibility check should count only the compressed image data. Callers that already hold a picture's bytes in memory also need a way to turn them into a picture without going through a file path.

Today PngSize checks the signature, the IHDR fields and the side limits, and then accepts the picture if the filtered row bytes fit within the file size times kDeflateBestRatio. It never looks at the chunks after IHDR. A file cut short, or one whose next chunk declares a length near 2 GB, therefore counts as a valid PNG and goes on to the decoder. The comment I want to leave explains why that is a problem: SDL_image does not stop at the end of its data, and libpng would run through a chunk whose length is false. Using the whole file size in the ratio test is also loose, because ancillary chunks inflate it.

I will walk the chunks from offset 8. At each step I require at least 12 bytes left, read the big-endian length with Be32, and require that length to fit in size - p - 12. I stop on IEND and add up IDAT lengths along the way. Because every accepted length is bounded by what remains, p never passes size and the subtractions cannot wrap. A file with no IEND eventually has fewer than 12 bytes left and is refused. The sum goes into a uint64_t, and the ratio test then runs against that IDAT total instead of size. I prefer walking the real layout over raising the ratio or checking only the last 12 bytes, since a single lying length anywhere in the middle is exactly the case that has to fail.

Separately, I am moving ReadBmpFile into this file, which means including files/lookup.h for OpenFileNoCase. I am also splitting ReadPictureFile into reading and a by-value step that builds the picture from bytes: it keeps the bytes for BMP and decodes the rest. In-memory sources, such as pictures inside a pack, can then share the same path. With the bytes moved into a local vector, the explicit swap that released the buffer after decoding is no longer needed. The header declaration for the new entry point has to be added, and the old ReadBmpFile definition has to go from the other file.

The tests need to change with this. Two new header cases should be refused with zero size: a PNG missing its last byte, and one whose chunk after IHDR claims 2 GB. The existing "scrambled" fixtures overwrite bytes across chunk headers, so the new walk would now reject them before any decoder runs. They should instead scramble only IDAT contents and keep the layout, through a shared test helper. That way the decoder's failure path is still exercised, and the damaged-sprite case still loads a header but no texture.